The sources of this Windows-API emulation layer do not follow one consistent layout. Function bodies open their brace on a new line, one-statement `if` and `for` bodies sit on their own lines, `case` labels hug the `switch`, and long declarations wrap early. This makes every edit noisy and review slower. I want the whole tree put into a single agreed style: attached braces, short guards on one line, indented case labels and the full line width used. Behaviour must not change at all, so that later changes show only real work.

In this file, `WaiterRegistration`, `LookupAll`, `AcquireAny`, `AllSignalled`, `Aborted`, `WaitForSingleObject`, `MsgWaitForMultipleObjects` and `Sleep` all put the opening brace of a function or constructor on its own line. Early-return guards such as `if (!object) return false;` are split across two lines. The `switch` over `BlockUntil`'s `WaitEnd` result has its `case` labels at the same indentation as the `switch`. Nothing in this is wrong at run time, but it is not the style I want for the project. The same drift shows in the thread-state header, the message code, the handle table and the public API header.

The fix is only a matter of layout. I'll let the formatter reflow everything under one configuration, probably the project's shared formatter settings, and not hand-edit files, so the result can be reproduced. The rules are these. Braces attach to the function signature, including the constructor after its initializer list. A `for` or `if` whose body is one statement and has no `else` collapses onto one line. Case labels are indented one level inside the `switch`. Declarations fill out to the column limit before wrapping, which is why `CreateWindowExA` and `MsgWaitForMultipleObjects` in the API header rewrap. Trailing comments in `ThreadState` realign to the minimum gap.

One detail I need to check is the "no else" rule. In `Sleep`, the `if`/`else if`/`else` chain must stay on separate lines. Only the inner `for (;;)` loop collapses, since it is a lone statement. Likewise, in `BlockUntil` the `if (wakeAt == kNoDeadline)` followed by an `else` should stay split. If the configuration collapsed short ifs that have an else too, those chains would become harder to read. So the setting should be the "without else" form. For loops, the setting should allow single-statement bodies on one line.

I'm not doing this by hand, and I'm not applying it to only the files I happen to touch. A partial reformat would leave the tree mixed, and every later change would carry stray whitespace hunks. Doing it in one pass across the files that build this layer gets the churn out of the way once. Other sources in the layer probably need the same pass. I'll run the formatter over all of them rather than trust a list.

The main risk is an accidental change of meaning. Collapsing `if (x)\n return y;` to one line cannot change semantics. Rewrapping declarations in the C header must keep the `DOZ_API` prefixes and parameter order exactly. Comments must also survive, such as the ones on `BlockUntil`'s contract and `RemoveHandle`'s note about releasing the object after the lock. I'll diff token streams, or at least compare the preprocessed and compiled output, to confirm no tokens other than whitespace moved.

For testing, no new behavioural test makes sense. The existing suite covering `MsgWaitForMultipleObjects` (wait-all with a message, timeouts, the aborted path setting `ERROR_OPERATION_ABORTED`), `Sleep` on threads without a stop descriptor, and cross-thread sends should pass unchanged. That is the evidence that nothing moved. A second run of the formatter over the tree should yield no further edits. That shows the configuration is stable and gives a check that could guard the style from now on.